The lift devices' three timer settings (F1 Timer, Fn Timer, F1n Timer) can be edited on the Timer page, but they can't yet be exchanged with the hardware. The device parameter fields are gaining a description of how each one is laid out in the protocol payload. The lift timers need the same description, so that reading from and writing to a lift controller carries these values along with the rest.

Right now TDevice_LiftBase::TimerFields declares F1Timer, FnTimer and F1nTimer with IntParam and a Spin on the timer page, and stops there. So the fields exist for the file and the UI, but nothing ties them to a wire position. The door station fields are getting the same wire mapping in this round. The shared payload builder collects a block's rows by their wire block and sorts them by position. Without the mapping, the lift timers would just be missing from any lift timer block it builds.

I'll chain OnWire onto each field. The block is the LiftTimers block from the new protocol lift commands header, and the positions are 1, 2 and 3 in the fields' existing order. Each one uses Digit coding, since the spin ranges are 1..99 for F1/Fn and 0..99 for F1n. I need to confirm the Digit coding's default width actually holds two digits for these ranges. The door fields pass an explicit width for Bcd, but pass none for Digit. The fields are static and shared by every lift model, so putting the mapping here covers them all. A test should build the LiftTimers payload from a lift device with known timer values. It should check that the rows come out in order 1, 2, 3 after the version byte, and that decoding the payload gives the same values back.